The price-list preparation tools need working storage on the frmBrisvale window. They must be able to hold the PriceNew and PriceLast table numbers, the rows read for correction, the distinct kind/part keys and the duplicate rows. Without this storage they cannot be run from corrisel-prep to clean and merge brand price lists.

Today frmBrisvale holds arrays only for the transfer. These are arrTableNumbers, the group brands and arrMatchedParts, each with an Int32 count next to it. The new prep tools follow the same per-window style. ReadTableNumbers fills a list and its count from a count table such as "PriceNew_Count" or "PriceLast_Count". LoadRows assigns arrPriceRows and sets lngPriceRowCount. So the form needs int16 number lists for the PriceNew and PriceLast families, a PriceRow array, a KindPartKey array and a DuplicateRow array, each with a matching count.

The "PriceList_Count" family can reuse arrTableNumbers, which the transfer already shares. I'll note that in a comment rather than add a third list. The row types probably come from a tool-arrays header, so I include it here. Tests should check two things. A count table with no rows leaves the list and count unchanged. LoadRows sizes its array one past the total.